The sharp scaler carries two separate loops that do the same job. One handles whole-number scales, where every output is a single source pixel. The other handles "pairs" scales and decides per pixel whether a mask is present and whether the output row draws on one source row or two. The duplication is hard to maintain, and the extra branching is paid on every pixel. I want one simpler enlargement path whose output is identical, pixel for pixel and mask for mask. The sharp test should also cover shrinking, because callers may ask for it.

Today `SharpPiece` begins with a special case. When `wx.Single && wy.Single` holds, meaning every output has exactly one source pixel, it copies `s[xa[x]]` row by row, does the same for the mask, and reuses the row above when rows repeat. After that comes the `pairs` branch. Inside its x loop it tests `xa == xb || ra == rb` for every pixel and checks `md` twice. The four-pixel key rule, the mask averaging and the two-pixel cases are all written inline.

The whole-scale case is really a subset of the pairs case. If every window holds one pixel, then `Pairs` is also true, every row has `ra == rb` and every column has `xa == xb`. The pairs code then gives `PairMean(u, u)` and `PairMask(u, u, m, m)`, which is the plain copy. `PairMask` returns `mu` when the masks are equal, and I expect `PairMean` of two equal pixels to return that pixel. I still need to confirm that before I delete the fast path. I believe the main loop handles repeated rows before it reaches the pairs branch, much as the old fast path did, but that also needs a look. If both hold, `Single` and its upkeep in `BoxWindows` can go.

I won't add a third specialised loop. I'll hoist the invariant decisions out of the per-pixel loop instead. Whether the row pair is a single row (`ra == rb`) is fixed for the whole output row. It gets a tight loop of its own: a copy when `a == b`, otherwise a horizontal `PairMean`. The two-row loop handles a vertical pair when `a == b` and otherwise the four-pixel rule. Whether a mask exists is fixed for the whole piece, so I'll make it a template parameter rather than a runtime check. I'll move the four-pixel rule into a small helper so it reads once. The helper keeps the same logic: with at most two keys it takes the mean of the non-key pixels, otherwise it returns the key, and the mask always follows the chosen pixels. Bundling the source and mask row pointers keeps the call short.

There are edge cases to watch. In the unmasked instantiation `md` may be null, so the helper must not write through it. I'll hand it a local scratch value and zero the mask array so nothing uninitialised is read. Rounding has to stay exactly as `LanesMean` does it now. The divisor must still be `4 - keys` for colour and `keys` for a key mask, so a quad of all keys gives a mask averaged over four.

Shrinking goes through `BoxWindows`, and its window uses `half = std::max(oldSize, newSize)`. When shrinking by at most half, `Pairs` stays true, so those scales take the pairs path rather than the general path below. The slow reference in the test is where the bound is wrong. Its `near` test compares against `newN` only, which holds for enlarging but not for shrinking. It needs `max(oldN, newN)`, meaning half an output pixel when shrinking and half a source pixel when enlarging, and its comment should say so.

The test should pin the result to the reference over random small pictures with keys, both with and without mask rows. It should use an explicit list of dpi values that includes shrinking as well as enlarging, rather than the enlarging set alone. That way whole scales, pair scales and general scales are all compared against the same brute-force definition.